Views and analysis frames reach the application object through a global static instance pointer to get the shared Copy/Paste clip, the record settings and the remembered window places. A document created without the application, such as an embedding or a view test, cannot be given its own program state. The goal is for each document to reach this shared state through what it is handed, not through a process-wide global.

Today CVoxtrelApp sets a static instance_ in its constructor and clears it in its destructor. The waveform view's clip helpers, recording_rate, open_label_table and the FFT/LPC and spectrogram frames' remembered() all call CVoxtrelApp::instance() and, when it is null, fall back to process statics or, for recording_rate, the document's first sample rate. That ties core-side views to the gui app header and makes tests depend on whether an app object happens to exist. I would rather pass the state explicitly. A SessionState holds the clip slot plus pointers to the record settings and the app values. The app owns one, built with a null clip and addresses of its own record_settings_ and app_values_. DocServices gains a session pointer that is null for a standalone document.

The callers then read doc.services().session. Where it is null, or its record or app_values pointer is null, they keep the old fallbacks: a static standalone clip, the document's first sample rate, and static window rects. remembered() now needs the document as an argument. clip_has_data should not create a clip just to ask, so it only checks the slot. clip_slot() stays on the app, now forwarding to the session. I still need to check where documents are created so their services get the app's session. Tests should confirm that two documents sharing a session see each other's clip, that a document without one uses the standalone clip, and that recording_rate follows the session's record settings.